When a theme saved in Config.ini no longer loads, the program does not tell the user enough. A skin file that has gone missing is passed over without a word. The messages that do show up mix English with the Chinese interface. A skin whose frame picture has no client rectangle in [FORMINFO] loads anyway, and every window then comes up without its caption, borders and buttons. Every failure should be refused and reported in Chinese, naming the skin file in brackets and giving the cause. The current look should stay in use and the stored theme should stay in Config.ini, so the user can fix it or replace it.

Today TbsSkinData::LoadFromFile, LoadFromCompressedFile and LoadCompressedStoredSkin build their Fail messages in English. Each has its own shape: "Skin file ... does not exist", "... is not a skin: it lacks one of the sections", "Cannot read the compressed skin", "holds no skin this program can read". The main form puts its own Chinese prefix "主题无法加载，将以默认外观运行：" in front of whatever FLastLoadError holds. The user therefore reads two languages in one sentence. TFm_Main::LoadTheme also returns early when the stored theme file does not exist, so a folder that has vanished produces no message at all.

My plan is to give every message from these loaders the same form: "主题文件 [path]" first, then the cause, all in Chinese. Inner causes that come from FLastLoadError or e.what() are appended after a Chinese colon, and the picture name stays inside them. The messages that come from LoadCompressedStoredSkin itself have no path, because the outer LoadFromCompressedFile wraps them. I keep them short: "保存的主题是空的" and the payload-version message. LoadTheme should only skip an empty setting. A missing file should go through LoadFromFile, which already checks FileExists and now reports it in the common form. There is no reason to check for the file a second time in LoadTheme.

The missing client rectangle is handled in the section loader, not in the drawing code. It throws ESkinIncomplete, and its text names clientrect. LoadFromFile already catches std::exception and turns it into "无法使用：" plus the reason, and AdoptSkin never runs, so the look in use stays. That last point still needs a look at the Exception base class. Tests should check three things. First, the startup dialog appears exactly once and begins with the prefix and "主题文件 [path]". Second, it contains the cause: frame.bmp, clientrect, or 不存在. Third, the Theme key in Config.ini is unchanged. The existing theme-switch test has to match the new Chinese texts "不是主题" and "不存在".